We have two separate sliding-window max/min blocks. One tracks a single extreme; the other tracks highest and lowest together for Williams %R, Stochastic, SMI, Stochastic CCI and Kase Permission Stochastic. Neither says which of several equal extremes it reports. That matters when the values are +0 and −0, and when callers need the extreme's position. I want one window-extreme block where the tie rule is explicit and tested. The range indicators must keep giving the same results, and NaN inputs must still be ignored.

Right now the sliding_extremes header holds SlidingExtremes, which tracks the high and low of the last n candles. The five range indicators hold one as a member. Its test feeds values on a coarse half-step grid so equal values meet in every window, and compares the results with a brute-force scan for windows of 1, 2, 5 and 17. A second test checks that pushing NaN leaves the highest at −infinity. WindowExtreme, in window_extreme.hpp, does the same monotonic-window job for one side and has a position. So the eviction logic exists twice, and ties are decided by whether each implementation compares with strict or non-strict inequality, not on purpose.

I'll merge everything into window_extreme.hpp. WindowExtreme gets a tie parameter, Oldest or Newest, alongside its high/low flag. The two-sided range becomes WindowRange, which takes the same tie parameter. Keeping SlidingExtremes as a thin wrapper would hide the tie choice again, so I'm making callers name it. The range indicators move to WindowRange<TieGoesTo::Newest>. I'm assuming Newest matches what SlidingExtremes did, though its scan test cannot tell: it compares only values, and the grid's zero is always +0. The indicators also switch their include to window_extreme.hpp. Then the old header can be deleted, and any build listing that names it probably needs a look.

For tests, I'll keep the scan comparison and the NaN test, retargeted at WindowRange<TieGoesTo::Newest>. I'll add a direct tie test that pushes 0.0, −0.0 and −1.0 into a window of 3. With Oldest, the max is +0 at position 0. With Newest, it is −0 at position 1. A low tracker with Newest on the negated values gets +0 at position 1. Pushing −2.0 into the Oldest tracker evicts +0, and the test should then see −0 at position 0. Signed zeros compare equal but have different sign bits, so they show which element was chosen.